The JSON query tests contain wall-clock checks: LargeDocumentValidatesInOnePass requires validation to finish within 5000 ms, and MegabyteStringValue requires each of get, get_string and stringify on a 1 MB string to finish within 250 ms. Both tests also print timing lines. On a loaded CI machine, a sanitizer build, or a slow kernel forced per child process, these checks fail even when the results are correct. The tests should check correctness only, pass or fail deterministically, and print no timing output. Performance belongs elsewhere.

Today the test file has a helper, now_ms, that reads CLOCK_MONOTONIC. In LargeDocumentValidatesInOnePass it times zel_json_validate and asserts elapsed < 5000.0. In MegabyteStringValue it records four timestamps each round, asserts each of the three gaps is under 250.0 ms, and on round 2 prints a "[ timing ]" line for arena or heap mode. These bounds depend on the machine, not on the code. The JSON tests are also rerun in a child process per kernel (exact, sse2, avx2, avx512), chosen now via ZEL_KERNEL. So the same thresholds apply to the slow exact path too, which makes spurious failures more likely.

I could loosen the thresholds, or gate them behind an environment variable. Either way a flaky assertion would stay in a correctness suite, and any number I pick is arbitrary. The cleaner fix is to drop the timing entirely and keep the assertions that matter. In the large-document test, those are that validate returns 1 and that appending " 1" makes it return 0. In the megabyte test, those are the equality of got, text and all to the expected strings, and the arena-usage accounting over produced. Once nothing calls now_ms, it goes too, so there is no unused helper. The clock_gettime include may also become unused, and that probably needs a look.

A stray timing call in another test would break the build once now_ms is gone, so I check that nothing else references now_ms. The "[ timing ]" printf lines go away as well, leaving gtest output clean. The test should still pin down the single-pass validation result on the large document, byte-exact output for the 1 MB string across three rounds, and bounded arena growth. It should not measure speed.